Calibration needs a test for steps that repeat the same metadata lists verbatim, interleaved with others. Every sample should keep its own measurement key and its own invocation count, even when lists differ only in their last entry, their length, their kernel or their invocation count. The test should also cover lists longer than a handful of entries and more distinct lists than a few thousand. Without it, any reuse of earlier lists could mix samples up silently.

The existing calibration tests, such as the one that keys lists apart by a single byte, check sample counts per measurement by hand. None of them feeds the same metadata lists back many times, interleaved with near-duplicates, across a large number of distinct lists. I want one test that does. For each of three rounds, it loops over list lengths 0 through 8 and over 700 values of `last`. Each list carries n "d" entries, then an "invocations" entry of 1 + last % 3, then an "e" entry of last / 6. The kernel alternates between "j" and "k" on the parity of `last`. Invocations is probably handled apart from the key, so the measurements should number 2 × 9 × 117: kernel, length and the 117 values of "e". Two or three invocation values and the three rounds should land inside each key.

Hand-summing invocation counts for thousands of keys would be brittle. So I assert only that calibration succeeds and the measurement count, and I defer the rest to the shared checker `korvel_test::calibration_violation`. That means including "support/invariants.h" and expecting an empty string back. The longest list has ten entries and there are 6300 distinct lists, which exercises both the length and the volume edge. Alongside this, the generated reports that the invariant tests use should gain a "turned" profile. In it every tile number appears once, so each tile is a group of its own. One tile has its offsets rotated so they go back, and another has its phases mirrored so they go back.